The simulated module used in testing cannot yet act like a module that says "done" to a change but leaves its state as it was. The tool's check of each answer against its request (flags, range, CAL/RUN mode) is therefore never exercised against this case. I want a fault, settable per request code, under which change requests are acknowledged normally but the module's state does not change.

Today OnRequest counts the request and applies the silence faults. It then passes the decoded request to Model_.Handle, unless RxLength is zero, in which case there is no answer. A change therefore always alters the model. To fake an ignored change without touching the model's logic, I let the model answer a read of the same thing instead, then stamp the change's own code onto the answer. The reply then looks like an ordinary acknowledgement carrying the old state. The fault applies only when the code is in the new fault set and ChangesModule(code) holds, so reads listed there stay unaffected.

The mapping goes through DispatchKind. Input kinds become cmdReadActiveInput and output kinds become cmdReadActiveOutput, with the request's Range carried over. The clear-flags requests probably carry no usable range, so for cmdClearInputCalFlags and cmdClearOutputCalFlags I use Model_.ActiveInput or Model_.ActiveOutput. The CalMode kind becomes cmdQueryCalMode. Any other kind falls back to the change itself, and that would still be applied, so it needs a look to see which change codes land there. Handle is used for both paths, so an unknown request still yields no answer. The header needs the declaration of AsRead.

A test should ignore a calibration or mode switch and check three things. The answer carries the change's code. Its body shows the unchanged state. A later read confirms the model never moved.